The send-invite function mails whatever link the client supplies, as long as it is an http or https URL whose path ends in an invite token. So our invitation emails can point at any host. It also only throttles per recipient address. One signed-in user can send invites to any number of different addresses. Request bodies or tokens where "email", "inviteUrl", "sub" or "role" has an unexpected JSON type are not handled cleanly either. Invites should only ever link to our own configured public site, each sender should be rate-limited, and malformed input should get a clean 4xx reply.

Today `inviteTokenFromUrl` parses the client's `inviteUrl` with `QUrl` in strict mode. It accepts it if the scheme is http or https, the host is non-empty and there is no user info. Then it pulls the token from a path ending in `/invite/` followed by 8 to 128 URL-safe characters. The handler then mails the client's string exactly as given. Nothing ties the host to us, so the host in the mail is whatever the caller chose. The only limit is `m_throttle.reserve(address, ...)`, which is keyed on the recipient. Nothing caps how many invites one `sub` can fire off across different addresses.

I want the function to decide what link goes out, not the client. I'll give it a site base taken from `config.publicSiteBase`, falling back to `config.siteUrl` when that is empty. `inviteTokenFromUrl` then takes that base and does a plain prefix check for base plus `/invite/`. It returns the remainder only if the whole remainder matches the token pattern. After that the handler rebuilds the URL from the base and the token, so the mail never carries the caller's bytes beyond the token itself.

I could reuse the allow-list glob matching that redirects go through, but that list is about auth redirects and may be broad. Invites should point at exactly one place. A literal prefix on a configured string is also easier to reason about than URL normalisation: case folding, percent-encoding and default ports all fall away. Because the prefix includes the `/invite/` segment, a host that merely starts with our host name does not pass. Query strings, fragments, extra path segments and trailing slashes after the token all fail the anchored token pattern. An empty base returns nothing, so a misconfigured server refuses invites rather than accepting anything. Startup already trims trailing slashes from `publicSiteBase`, so the concatenation won't produce a double slash.

For volume per sender I'll add a limiter built from `config.inviteSendLimit` and `config.inviteSendWindow`, keyed on `sub`. I'll check it before the per-address throttle. That way a sender who is over their limit does not also use up a reservation for the recipient. That needs the config fields and a member in the header, plus whatever loads those settings.

For input handling: `body.value("email", std::string())` and the same call on the claims throw when the key holds a non-string. So I'll look keys up and only take them when `is_string()`, treating anything else as empty, which then fails validation normally. `role` is compared through `find`, and a missing role counts as not authenticated. The body goes through the shared `parseClientJson`, the same helper the REST and auth services are moving to. Anything it rejects becomes a non-object and gets the existing 400.

Tests should cover these cases:
- A link on the configured base with a valid token is accepted, and the mailed URL is rebuilt from the base.
- A link with the right path on another host, or with extra trailing characters, is rejected.
- An empty base rejects everything.
- Tokens of 7 and 129 characters are rejected.
- A numeric `email` or `inviteUrl` yields a 400 rather than an exception.
- A numeric `sub` yields the 401 "Sign-in required".
- The sender limit trips at `inviteSendLimit` with the "Too many invites sent" 429, independently of the per-address throttle.